Two things go wrong in the native HTTP request. Cookie text is joined to the header block as a single line. If it holds a CR, LF or NUL, it turns into extra header lines the caller never wrote as headers. When the status line arrives but the body breaks off, the request still reports the server's status, such as "200 OK", so a cut-off page looks like a success. The first case should be refused like other bad headers. A broken body should report the read failure while keeping what arrived.

Today BuildHeaderBlock appends request.cookies, with or without a "Cookie: " prefix, after the header block is otherwise complete. HttpRequestNative then splits that block on CR LF and handles each line. A line break inside the cookie text therefore becomes a line of its own, and a NUL would go out inside a header. I don't want to strip those characters, because that quietly changes the caller's cookie. Checking only after the split is too late, since the cookie's pieces then look like ordinary header lines. So BuildHeaderBlock should return false when the cookie text holds any of CR, LF or NUL, and HttpRequestNative should fail with kHeadersRefused, as it does for other refused headers. The check only matters where the cookie is actually added, which is when the block has no Cookie line yet and cookies is non-empty. A failure case with a cookie holding a line break should pin this down and leave the other outputs alone, so the failure-case table needs a cookies field.

For the body, the exchange already reports ExchangeOutcome::BodyIncomplete with what arrived of the body. The native path ignores that and keeps the status text. After setting responseBody and the returned text, I set statusText to kReadFailed for that outcome. The headers and partial body stay as they are. Tests should cover a body cut by a close and one that stalls until the idle timeout. Both should give kReadFailed and the partial text. A cut header block and an interim-only answer should still give kNoResponse with the outputs untouched.